Sorting a large result set by name or by path takes far more memory than it should. Ranking the texts keeps a copy of every key at once, even under the C or POSIX locale where the key is just the text. It also keeps 16-byte sort entries and 64-bit offsets, and holds all of this while the rank array is built. With millions of files, the peak gets large. Please cut the peak memory of name and directory ranking without changing the order produced in any locale. Equal texts must still share a rank.

Today CollationRanks calls AppendKey for every text and puts each key, ended by a 0 byte, into one string pool. The start of each key goes into a vector of 64-bit offsets. It then sorts entries that pair a 64-bit head of eight key bytes with a 32-bit index, which pads to 16 bytes. Each run that agrees on its head is sorted again eight bytes deeper. Only after that does it allocate the ranks, walking neighbours and comparing their full keys. So the pool, the offsets, the entries and the ranks are all alive at the peak. Under C or POSIX, where there is no collator, the pool is just a second copy of every name.

The first saving is to skip the pool when the collation is plain code point order. UTF-8 bytes already sort in code point order, and names hold no 0 byte, so the text read in place works as its own key. Reading past its end as 0 bytes matches the 0 that ends a pooled key. I'll expose this on TCollation as a small query that is true when there is no collator. The key lookup then either returns text(i) or slices the pool.

The second saving is the entry. With a 32-bit head beside the 32-bit index, an entry is 8 bytes, not 16. The cost is twice as many refining passes over long shared beginnings. I can live with that, because only runs that still agree go deeper. The offsets can also be 32-bit. If the pool ever passes UINT32_MAX I return empty, as for a stop, and the header comment should say so. The header comment is also where the limit on `count` belongs.

The third saving is the rank pass. Comparing neighbour keys at the end is what forces the pool to live on. During the sort I already know when a run of equal heads contains the 0 that ends a key: every entry in that run has the same key. So I mark each entry after the first with the top bit of its index. Count stays below 2^31, so the bit is free, and load must mask it off. Then I can swap the pool and the offsets away before allocating ranks. A new rank starts exactly where the mark is missing. The ended test becomes four byte masks on the 32-bit head.

Callers need a look. NameRanks and DirectoryRanks in the result model assume one rank per entry. An empty return from the size limit would break that, so both should fall back to all zeros and keep the order they have. The C path builds no keys, so the stop check inside the key loop no longer runs there. Whether a stop still gets honoured soon enough on that path is worth checking.

The test should compare ranks against QCollator's ordering on many random names in C, en_US and de_DE. The names should share long beginnings so several four-byte passes happen. Some names should be prefixes of others, some exactly equal, and some empty. They should mix case, accents and Cyrillic. Qt's C collation compares UTF-16 units, which parts from code point order only past U+FFFF. The generated names stay below that, and the test should say so in a comment.